The lane helpers that the drawing kernels use are slow when the project is built for WebAssembly with SIMD. On that target, clang leaves broadcasting a value to every lane and building the lane-index vector as lane-by-lane loops that go through memory, right inside the kernels' inner loops. It also converts each double lane to float separately when narrowing. The web build's frame cost suffers for it. These helpers should compile to compact vector code on WebAssembly while giving exactly the same lane values and float rounding as today on every target, including the scalar-lane fallback.

Right now `splat` declares an uninitialised vector and assigns `value` to each of the `kLanes` lanes in a for loop. `laneNumbers` does the same, storing `i` into lane `i`. On native targets the optimiser folds these loops away. Clang for WebAssembly keeps them inside the kernels' inner loops, going through memory. `narrow` relies on `__builtin_convertvector` from Doubles to Floats, and on wasm clang converts the four lanes one at a time.

For the broadcast and the lane numbers, I want to build the vector as a single brace initialiser by expanding a `std::make_index_sequence<kLanes>` pack. I'll cast each element to the lane type, which I get from `decltype(V{}[0])` with the reference removed. That cast keeps the per-lane conversion the loop's assignment did, and because the initialiser is built in one expression, no pass has to reassemble stores. That means adding `<utility>` and `<type_traits>`. Both helpers stay `always_inline`.

For `narrow`, only under `__wasm_simd128__` and not `QUARVEL_LANE_SCALAR`, I'll memcpy the Doubles into two `v128_t` halves. Each half goes through `wasm_f32x4_demote_f64x2_zero`, which puts two floats in the low lanes and zeroes the rest. Then `wasm_i64x2_shuffle(...,0,2)` joins the two low 64-bit halves, and I bit-cast the result to Floats. Demotion rounds to nearest like `static_cast<float>`, so results match the comment's promise. The trick assumes four lanes, which I should confirm `kLanes` is under wasm SIMD. Other targets keep `__builtin_convertvector`.

Tests should check that `splat` gives every lane the value and `laneNumbers` gives lane i the value i. For `narrow` they should check lane order, rounding of values not representable as float, and cases like infinity and NaN against a scalar cast, run on both the native and wasm builds.